The plan parser's error for a missing serial port hard-codes "a device path or a name in /dev". The command-line help does the same. The text is repeated and tied to one platform. The accepted port-name form should be described once, by the serial device layer, so every message stays consistent.

When a module entry in the plan has an empty or missing "port" field, readModule returns ".port: expected a serial port: a device path or a name in /dev". The LineOptions help for --port carries the same words. What counts as a valid port name is decided by devicePathFor in the serial device code, which is now os::SerialDevice. So the description belongs next to that code and not copied into each caller. Otherwise a port on a platform without /dev would leave these messages wrong.

I'll include os/SerialDevice.h in the plan parser and build the message from os::kPortNameForm. It is a plain char array, so appending it to the std::string "at" prefix works directly. With the current definition the message text comes out unchanged. A test should check that the plan error for a missing port still reads exactly as before. It would also help to check that it matches the --port help wording.